Querying a device's properties while discovery is running can corrupt memory. GetProperties replaces the share list of a device already in the session's list on the caller's thread. Meanwhile a DEVICE_ADDED callback on the discovery thread may copy that same device, which the header recommends and the wizard does. The copy can then read strings that the replacement has just freed, and AddressSanitizer or ThreadSanitizer report it. A property query and a callback copying the same device should be able to run at the same time without either seeing freed data.

Today GetProperties looks up the listed device for the given UDN and host, asks the network provider for that host's shares, and puts the result into the listed device's share list on the calling thread. The discovery thread delivers that same listed device to the registered callback. A callback that follows the header's advice and calls CopyFrom on it walks the share list while the caller's thread may be freeing and rebuilding it. Nothing orders the two, so the copy can read strings that are already gone.

The fix belongs in the SDK rather than here. The replacement and the copy need to be ordered against each other, probably by both holding the same lock on the device or on the list. The other choice is for the query never to change the listed device in place. I lean towards serialising access to the listed device, because callers already expect the listed device to carry the shares after a query. I still need to check that the lock is not held while the callback runs, or a callback that queries properties could deadlock. Which SDK code has to change still needs a look.

This file needs a test that pins the race down in a form the sanitizers can catch. It installs a MemoryNetworkProvider and gives the host six shares, so every replacement frees and allocates several strings. The record is first removed with DEVICE_REMOVED so that the chain thread can add it again by announcing it. The callback ignores anything that is not DEVICE_ADDED with a non-null device. It sets a flag and then copies the device into a CUPnPProxyDevice in a loop, until the main thread has done 300 queries or kWatchdog runs out. That keeps the chain thread inside the callback and the device listed while the main thread calls GetProperties over and over. The withdraw only runs after the callback returns, so every query should still find the device and return 0.

The main thread yields until copying starts and then queries in a loop until the callback reports it is done. A separate thread drives announce and withdraw through runOnChain, because runOnChain blocks until the callback finishes. I expect at least 300 queries and more than zero copies, so the test fails loudly if the two sides never overlapped. Without a sanitizer the test mainly checks that both sides make progress. Under ASan or TSan it should catch the freed reads.

The test needs atomic, chrono and thread, plus the SDK device header for CUPnPProxyDevice. The existing tests for a device removed during enumeration and for a null out pointer should keep passing.